The software image layer (MEMIMG, BASEIMAGE helpers) pulls in the whole graphics umbrella header. The MEMIMG record is also declared inside the back-end header. So image code cannot build without the full graphics front end. The image layer should depend only on its own image headers, which keeps dependencies narrow and compile coupling low.

Today this internal MEMIMG header includes zovuz_graphics.h only to get the image declarations it needs. The MEMIMG struct itself lives in zovuz_graphics_backend.h next to the graph records, because graph records carry one. The BASEIMAGE chain helpers (GetBaseImageLevelBytes, GetBaseImageFaceBytes, BaseImageHoldsBytes) sit there too. This drags the whole front end into every image source. My plan is to move the MEMIMG record into the image types header and the BASEIMAGE helpers and shared tables into an image back-end header. This header then includes image_api.h and image_types.h instead of zovuz_graphics.h. The comment about where MEMIMG is declared must be updated to match.

The back-end header keeps the graph records. It includes image_backend.h so those records still see MEMIMG, and it declares the SoftImage manage functions. The image sources that really use back-end facilities, such as the SoftImage handle file, now include zovuz_graphics_backend.h themselves. I could instead keep the umbrella include and forward-declare, but that leaves the coupling in place. A build of each image source on its own should compile, and MEMIMG's layout must stay unchanged.